The header for the hardware_sources class breaks lines in a way that does not match the project's formatter. Some declarations are split even though they fit on one line, and others run past the column limit. The same drift shows up across other source files. The wanted outcome is that a formatter run leaves the header unchanged, so that later changes to it show only real edits.

Three declarations in the header are laid out differently from what the formatter would produce. The explicit constructor, which takes root and device_ioctls& defaulting to linux_device_ioctls(), is split across two lines even though it fits on one. scsi_inquiry_serial_page is written on a single line that runs past the column limit. The private sg_read wraps after cdb_length, where the formatter would fill the first line with the data pointer and only then wrap. The other files touched alongside this one show the same pattern: long lines are wrapped at the limit, short bodies are joined, and trailing comments are realigned. That points to one formatter pass over the tree, probably at a column limit of around 100.

I will only re-wrap these declarations. Names, parameter order, default arguments, const qualifiers and the comments stay exactly as they are, and I will not touch the other declarations or the members root_ and ioctls_. Because nothing the compiler sees changes, no test can tell this apart from the current code. The useful check is that the build still succeeds and that running the formatter again produces no further changes.